Right now a transcode that stops early can overwrite a good file. If a job is stopped, its output still gets the final name. If the input turns out shorter than it announced, the truncated result also replaces any earlier file of that name. In both cases a complete earlier file can be lost to a partial one. What I want: a short output never takes the final name over an existing file. Instead it is either kept beside it under a partial name or dropped. The warning and the job state should say which of the two happened.

At the moment InputWarning goes through the inputs and builds text such as "the input ended at X s of Y s", or a read failure. The "ended at" text only appears when the announced duration exceeds what was reached by more than EndTolerance. RunMainLoop stores that text in TranscodeWarning. Nothing records the fact itself, so the commit step can't tell an input that ended early from a normal one. It commits any non-empty temporary file under the final name. A stopped job with KeepStoppedOutputs and WroteMedia does the same.

The decision belongs at commit time, so the commit step needs to know about the early end. I'll make InputWarning report it through an out parameter. InputWarning sets it to false up front and to true in the same branch that writes the "ended at" text. That way the flag and the message can't disagree, and a read error with no announced shortfall does not count as an early end. RunMainLoop passes InputEndedEarly in directly. I could re-parse the warning string instead, or work out the shortfall a second time, but both would be fragile.

Run() has to reset InputEndedEarly and KeptPartialOutput at the start, because the job object is reused across runs. CommitOutputs then sends stopped outputs, and outputs whose name already exists when the input ended early, to a partial name. When the output isn't kept, it drops them instead; for an input that ended early it appends a note to TranscodeWarning either way. Tests should pin down four things. First, the earlier file keeps its exact size. Second, the partial file exists exactly when keeping is on. Third, the warning text is right for both choices. Fourth, the stop tests now read the output from the partial name.